When a user cancels a long archive operation, the progress window's closing screen still shows a full bar. That wrongly suggests everything was processed. After a cancel, the bar should stay where the work actually stopped. A run that finishes normally should still end full.

Right now `finish` sets the dialog's maximum and value to 1 whenever the window exists. It does this without regard to `m_bCancelled`, so a cancelled run shows 100% next to whatever text explains the cancel. The dialog has no record of how far the worker got. The reports pass through `report` on the worker thread and are only forwarded to the inbox, so the GUI thread has nothing to read at the end. I'll keep a copy of the last `archive::Progress` in the window, stored under a `std::mutex`, because `report` runs on the worker and `finish` runs on the GUI thread.

I won't try to reuse the dialog's current value. Reports are throttled through `m_sinceReport`, so the dialog can lag behind the true last position. In `finish`, when cancelled, I'll set the maximum to `max(entriesTotal, 1)` so a zero total doesn't leave a busy bar. I'll set the value to `entriesDone` clamped between 0 and `entriesTotal`. A test should cancel partway and check that value and maximum match the last report. A normal run should still end at 1 of 1.